The saved user line remembers only whether I last hosted or joined. When I play against the computer, the next start forgets that choice and the dialog offers hosting or joining instead. The last role should be remembered as "against the computer" too. Older lines must still read as before, and an unknown role should read as joining.

Separately, I need a strict yes/no answer to whether a stored conventions line is one the conventions dialog could actually produce. The existing reader quietly falls back to defaults, so it cannot tell a playable line from a damaged one.

Today UserToText writes the name, the last host and then "1" or "0" from LastRoleHost. UserFromText treats only a '1' in the third field as hosting, and anything else as joining. There is nowhere to keep a computer game. I will add LastRoleComputer to UserRecord and encode it in the same third field as "2", rather than adding a fourth field. The line stays three fields, and an older reader meeting "2" just sees joining. A computer game is a host game too, so reading "2" sets both flags. Writing checks the computer flag first, so {true, true} round-trips as "2". Other digits such as "3" read as joining. The short forms (name only, missing or empty third field) must clear the computer flag as well as the host flag.

The user-text tests need to follow this. The to-text table gets a computer row that expects "Иван;сервер;2". The from-text table gets the "2" row and a "3" row that reads as joining. The round-trip samples get a computer record. The test that checks all values are overwritten starts from a record whose flags are the inverse of the expected ones. It must now also invert LastRoleComputer, or a reader that forgets that flag would pass unnoticed.

For conventions, ConventionsFromText is deliberately lenient, so it is no use as a check. I will add a separate predicate, IsPlayableConventionsLine. The pool must be one to five decimal digits with no sign, and its value must be at most 32767. Then comes ";" and exactly eleven digits. Each digit must stay below its field's count in the dialog, in line order: 3, 5, 3, 3, 2, 2, 2, 2, 2, 2, 3. Capping the pool at five characters before calling stoi keeps the conversion in range. This is probably wanted where a game is continued under recorded conventions, where a damaged line should be refused rather than silently defaulted.

The table test should pin the exact boundaries. It should accept 32767 and the highest allowed digit in several fields. It should reject 32768 and a negative pool, and reject several fields one past their count, including a fourth variant in the first field. It should also reject ten and twelve field digits, an empty pool, no separator, a space-separated form, a non-digit pool and the empty line.